When a query kept for reopening is opened a second time, ROWNUM in its filter or its column expressions carries on counting from where the last opening stopped. It should start again at 1, as it does for a freshly built query. Otherwise repeated runs return different row numbers and filter out different rows.

TKDXAONode::RestoreForReopen puts back the node's kept state: the children, the field links (copied only when they differ), the top row count and first row, and the ORDER BY. It never touches the expression trees, though. A ROWNUM node (TKDXExprNodeSystem) keeps a running FRowCount across evaluations, so the second opening continues the numbering. A filter such as ROWNUM <= 10 then matches nothing. I'm adding a virtual RestartRowCount on TKDXExprNode that recurses through the operands, plus a reset to zero on the system node. TKDXExpression forwards it to the root. RestoreForReopen calls it on FFilter and on every field link that IsExpression. It has to run after the field links are restored, so it hits the expressions that are actually in use.

Walking the tree this way is better than rebuilding the expressions, because rebuilding would throw away their binding. Related work in the group-by: ChildRowCount and InternalFirst now go back with First() only when ReadsChildRow holds. That is when a filter exists, or when a visible column is not an aggregate call. Going back again costs another pass of the filter over the input, sub-selects included. A test should open a kept query twice with ROWNUM in both the filter and a column, and check that the numbering matches each time.